Verifying a check file cannot be stopped once it starts. On a large folder the user has to wait until every listed file is hashed, or kill the process and lose the report. The progress display also has nothing to measure against, because nothing says how many entries, or how many bytes, are still to come. Verifying should report its totals up front, so progress can be shown. It should honour a stop request promptly and still print the summary and file lists, stating how many of the listed entries were checked before it stopped.

Today VerifyCheckFile opens the base folder and builds a DigestPipeline from the job count alone. It reads the check file line by line, counting comment lines that start with ';' and handing each parsed entry to the pipeline. It then calls Finish and always prints "Operation completes." before the summary line and the lists of changed, missing and unopenable files. The report's control is never passed in, so nothing counts bytes or finished files, and nothing looks for a stop. The pipeline and the digest reader now accept a JobControl. Given one, they count blocks and files, end reading within a block once a stop is requested, and throw JobStopped from Hash, Then and Finish. The verify side just has to use that.

Handing the control over is the easy part. The harder part is the totals. A progress bar needs the entry count, and optionally the byte count, before hashing begins. The main loop only learns the entries as it reads them. One option is to load every line into memory first, but that gives up the streaming read for check files of any size. I would rather make a separate, cheap counting pass. It opens its own reader on the same path with CheckFileReader::ForFile and counts the lines that ParseCheckFileLine accepts. Only when TotalBytesWanted is set does it add RegularFileSizeAt for each entry, relative to the base folder handle via EntryPathBeneathFolder, so it resolves names the same way the hashing does. It then calls SetTotals, passing kUnknown for bytes when they are not wanted. The make side sets its totals after the walk for the same reason: it only knows them once it has seen every file.

Edge cases in the counting pass: the file is reread, and a read error there should not replace the error the verifying itself reports. So I catch IoError, return kUnknown and leave the totals unset, and the main loop will hit and report the same failure in its usual place. Sizing every file can be slow on a large tree, so once a stop is requested I stop looking up sizes but keep counting lines. That keeps the entry count correct for the closing message. The pass only runs when report.control is present; otherwise entriesListed stays 0 and no stop can happen anyway.

For stopping, I wrap the pipeline's lifetime and the loop in a try block. On JobStopped I set result.stopped and print a blank closing line and "Stopped after N of M entries.", with N from result.Entries(), which is probably the sum of the per-kind counts. Destroying the pipeline as the exception unwinds stops its workers and drops what is queued. "Operation completes." is printed only when not stopped. The summary line and the three lists still follow in both cases, which is the point: the user sees what was found so far. Unlike making, there is nothing to roll back here.

The outcome handlers are unchanged, apart from the reindentation the try block brings. Each still reports Hashed bytes, a missing file, an unopenable file or a changed digest. The pipeline now counts the file as done before the handler runs.

A test should stop verification partway through a multi-file check file. It should then check that result.stopped is set, that the "Stopped after … of … entries." line appears with the listed total, that "Operation completes." does not appear, and that the summary and lists are still printed. It should also check that SetTotals receives the parsed entry count, that the byte total is the sum of the file sizes when wanted and kUnknown when not, and that comment lines are not counted as entries.